Today every read and describe call takes only a file name, so a host that already holds an image in memory has to write it to disk before the library can read it. We want a way to hand the library bytes in memory and read or describe them exactly as a file of those bytes would be: same statuses, pixels, limits and threads, with no file system involved.

Every read and describe entry point in this public header takes a `const char* fileName` and goes through the platform file layer: `_lopen`, `OpenAgain`, `_lread`, `ReadScattered` and `_llseek`, on both the Windows and the POSIX side. Adding a buffer-taking variant of each entry point would double the API and every code path behind it. Instead, the host registers its bytes, gets back a generated name in a caller buffer of `QOR_MEMORY_NAME_SIZE` bytes, and passes that name wherever a file name goes. The platform layer recognises the name and serves reads and seeks from the buffer. Everything above it, including reopening a file for worker threads, stays unaware of the difference.

The bytes are read only. Opening one for writing fails, and so do `_lcreat`, `CreateNewFile` and `_lwrite`, so `QorWriteGIF` reports `QOR_CREATE_FAILED`. The edge cases are a null name, null data with a non-zero size, and too small a `nameSize`, which all return `QOR_BAD_REQUEST`. An empty buffer with null data is allowed, so it still needs some address to register. Closing an unknown name is also `QOR_BAD_REQUEST`. The caller keeps ownership and must not close while a read is running. Tests should check that output matches reading the same bytes from a file, cover threaded reads through `OpenAgain`, refused writes, and close semantics.